When a user clicks OK in the insert-formula dialog and then cancels, or closes the window before the insertion runs, the formula can still get written. The scheduled insertion may even run later inside the next dialog and write this formula into whatever cell is active there. A cancel or a window close must stand, and no formula should be written afterwards.

Today insert_formula_and_close marks an insertion pending and disables OK. It draws the progress row with show_progress, and then always schedules _do_insert_formula with dialog.after(100, ...). do_insert_formula then takes the active cell and writes into it. Drawing the progress row processes clicks that were already queued, so a 取消 or a close-button click can destroy the window during that call. Then we schedule on a window that is gone. That call can fire in the next dialog's event loop and write into its active cell. The window's <Destroy> handler cancels pending after ids, but a call scheduled after the destroy escapes that cleanup.

I'll have the <Destroy> handler for "." mark the window with _window_closed, so every way of closing it is covered. A small helper, window_closed, reads that flag through self.dialog and treats a missing dialog as closed. I check it right after show_progress and before scheduling, and again at the top of do_insert_formula, so a cancel in the meantime writes nothing. Tests should pin down that cancelling or closing during the progress draw schedules and writes nothing, and that a normal OK still inserts.